When every stroke is right but a zone is unpainted or mis-painted, the diagnosis looks at the colour at the mirror of the zone's seed. If a stray pupil stroke passes over that point, the pixel is black. The pupil is then told "the strokes are right; a zone has the wrong colour", which is wrong and misleading. The pupil should instead learn that an extra stroke crosses a zone to be painted.

In phraseColoriage, for the first reference colouring element that is not judged right, I take the mirror point of its seed. A pixel outside the picture or white gives "une zone n'est pas coloriée". Anything else gives "n'a pas la bonne couleur". The model's point is never black, since its colour differs from its image's. So black at the mirror point can only be a pupil stroke that the exact image lacks. That case is currently lumped in with "wrong colour". I'll switch on CouleurPixel instead, which already returns white outside the picture. White keeps the "not coloured" phrase, and black gets "Un trait en trop passe sur une zone à colorier.". Everything else stays "wrong colour". The bounds check and the white case behave as before.

The test builds a slanted stroke, from {1, 6} to {8, 7}, with a red fill at {38, 119}, on a vertical axis at 3. It traces the exact image of the stroke plus the image of an extra short stroke from {1, 6} to {2, 6}. That stroke's mirror is meant to sit close enough to the slanted line's image to pass for part of it and to cover the point where the zone's colour is read. It also paints red at {400, 300}. The test must pin down that the verdict is false and that the phrase is exactly the new one.